Loading a large product list is slow: the search index folds every row's name and maker into its search copies one row after another, on a single thread. The held-list search already splits big lists into two halves that run at once. Folding a large list should do the same. Searches must still find exactly the rows a whole-list search finds, including rows near where the two halves meet.

Today inHalves in the held-list search runs its own thread logic. It starts a worker for the second half, falls back to one pass if no thread can be had, joins the worker, rethrows any error from it, and appends the second half's positions to the first. The search index constructor now needs the same split. Copying that thread logic a second time would leave two copies to keep correct, so I move it into a shared inTwoHalves helper. inHalves then only keeps its threshold and the joining of the results. Each half's positions go into a slot chosen by whether first is 0. If the helper runs the whole range in one call when no thread is available (that still needs a look), slot 0 holds everything, slot 1 stays empty, and the result is still right.

For the index, the split point is rounded down to a multiple of 64. That way the two halves never write the same word of foldedBits_. Each half fills its own text and ends, and the second half's offsets are shifted when the two are joined. The 4 GiB limit on 32-bit offsets is checked within each half and again when they are joined. ranks_ can no longer be filled during the loop, so it is recomputed afterwards from popcounts. A test should fold a list of 60000 rows, above the 50000 threshold, and check that "%kase%" finds exactly the Käse, Frischkäse and Kase rows.